When the radio's power status has not arrived yet, or reports something that is neither on nor off (such as an initialising state), the data-link radio panel shows the Power on box as unchecked, as if the radio were off. That misleads the user and leaves the settings disabled with no explanation. The box should show that the power is not known. The settings should stay disabled, with a visible line saying why and what to do. One click should still switch the radio on.

Today clearValues resets cbPowerOn with setChecked(false). While querying, onRadioPowerStatus sets the box to checked only when powerStatus_ is 2, so any other status, including initialising or no answer, shows as plainly off. editorRules and the stateChanged handler then enable groupBox from isChecked(). The user sees "off" for a radio whose state nobody knows, and the disabled settings carry no explanation.

My plan is to give the box a third, partly checked state that means "not known". clearValues shows that state. onRadioPowerStatus only replaces it when the status is really on (2) or off (3). A partly checked box counts as checked to Qt, so I cannot keep testing isChecked(). I add a helper that treats only Qt::Checked as on, and use it wherever the group box's enabled state depends on power. A label under the box, lblPowerWhy, explains why the settings are off and gives different wording for unknown and for off. It is hidden once the power is on. The box must not act as a three-way switch. On the user's click the unknown box goes to checked, and I drop tristate so the box has two states from then on. If switchPower refuses, I put back whatever the box showed before the click: known on/off, or unknown again.

The test runs this for three cases: no power status, status 0, and status 1. It checks that the box is PartiallyChecked and enabled, the group box and Set are disabled, and lblPowerWhy is visible with the exact unknown text. Then one click must leave the box Checked and send exactly Send_Radio_Power_On(true). After status 2 arrives and the switch timer fires, the settings are enabled and the label is hidden.